The benchmark round in which four desktops log in together measures more than the logins. Its timer also covers whatever work happens around them. The round should report how long the slowest desktop actually took to be let in, so that its figure reflects login latency and can be compared fairly with the single-desktop measurement.

Right now each round starts a QElapsedTimer before calling uxa::test::runDesktops and stops it afterwards, then feeds that into `four`. That wall time covers everything runDesktops does besides logIn. That probably includes opening the per-desktop connections, starting and joining threads, and collecting errors. So the four-desktop number is inflated by harness overhead that the one-desktop timing doesn't pay. What I want is when the last desktop got in. So I time logIn inside each desktop's callback and store it in a per-round array indexed by `who`. After runDesktops returns I add the maximum of that array to `four`.

The array is zero-initialised each round, and each thread writes only its own slot. Reading it after runDesktops returns is fine if that call joins its workers, which I should confirm. std::max_element needs <algorithm>, and I should check it is included. The error counting against notLetIn stays as it is.